The printer takes its own reference on every command it processes, even when the caller (the device session or the chain) already holds that command for the whole call. On the per-command path this means reference-count traffic that serves no purpose. The printer should route a command its caller holds without adding a hold of its own. Commands nobody holds must still be kept alive while they run. The answers, the order in which children see commands, and when a replaced command is destroyed must all stay as they are today.

Right now `GPrinter::ProcessCommand` simply calls `GPeripheral::ProcessCommand`. That path wraps the command in a hold and calls `HandleCommand` with a `GCommandRef`. `HandleCommand` then moves the reference into `Routed::current`. The first time a child answers with something else, the handled command's reference moves to `kept`, so it stays alive for the printer's own handlers. The routing only needs that reference because it owns one. When the caller already holds the command, the command stays alive regardless, and the hold is pure overhead.

My plan is to have `ProcessCommand` take the general way only for a null command, a disabled printer, a composite, or a command whose reference word is below 0, meaning nobody holds it. Otherwise it does the stage work itself. A no-command or error command comes back as is. If there is a graphic bundle, the printer merges it and takes its key. Then it calls `AttachState(key)` and routes on raw pointers through a new `Route` that is shared with `HandleCommand`. `Routed` becomes a raw `handled` pointer plus an `other` ref that holds any replacement, with `Current()` choosing between them. If a child hands back the handled command again, `other` is reset. `Route` releases `other` to the caller as an unheld answer, the same way `ProcessCommand` answers. `HandleCommand` wraps that answer in a `GCommandRef`, or returns its own `command` if nothing replaced it. Because this fast path skips the base dispatch, a subclass overriding `HandleCommand` would silently be bypassed. So I make both `final` rather than trying to keep a virtual hop. I should probably check that the early return for no-command and error commands matches what the base does.

The printer test should run the replaced page end both ways, once held by the caller through `Send` and once unheld through `ProcessCommand` directly. In both runs the answer should be the pass-through. The page end should be deleted exactly once, and already by the time the result is inspected. The log should read the same in both runs.